The benchmark programs each keep their own copy of small statistics helpers, such as the median of load times here and the percentiles and means elsewhere. These copies can drift apart. The benchmarks should share one definition so their figures are computed the same way and any fix applies everywhere.

This benchmark times page loads with TimeOnce, which returns NAN when a load does not finish. It keeps a local Median in its anonymous namespace. That Median drops NaN values, returns NAN if nothing is left, sorts, and averages the two middle values when the count is even. Another benchmark has its own Percentile and Mean, and it prints the load average inline. The same kind of code is being written twice, so I want the statistics in one shared place, a bench Stats header, and each program pulls in what it needs.

Here I delete the local Median, include bench/Stats.h, and add a using-declaration for bench::Median so the call sites stay unchanged. The shared Median has to keep the current behaviour, NaN filtering included, because failed loads feed NAN into it. A test of the shared helpers should pin down that NaN filtering, the empty and all-NaN result, and the even-count average. The now unused sort and isnan includes probably still need a look.